Writing the velocity table costs one write per line, so a long spectrum means thousands of small writes to the same unit. The table should go out as one write of the whole text, with the same content and the same write log as before.

Today the Io class appends a formatted or list-directed line straight to a unit, one write per call. velocity_table calls r.io.list(u, …) once per channel, so N channels cost N writes. The class already has the pieces I need: format_lines and append_list build the text, the format cache supplies parsed formats, and write_text sends a whole text at once. I'll add two template members next to the existing helpers. One formats into a caller's std::string, the other list-formats into it. Then velocity_table can build the whole table in memory and call write_text once.

The log needs care. Anything replaying the log, such as the Floor code reading open entries, probably still expects one list entry per line. So list_into records the entry with unit -1, since the text is not yet on a unit. I still need to check that write_text logs the final text, and that replay handles unit -1 without trying to open a file. format_into skips logging, and I should check that format_lines itself does not log. A test should confirm that the table's bytes match the old per-line output exactly, including the header line and the zero-base case.